The library exports a reader for accessor frame timing items, together with its record struct, that no production code uses. Only tests read timing items back. The public accessor API should drop this unused surface, and the tests should keep checking timing items just as thoroughly as they do now.

MvAccessorReadTiming fetches the record bytes through RecordBytes, which checks the MV_SEQ_TIMING type and the MV_ACC_TIMING_SIZE length. It then decodes three little-endian u64 fields into MvAccTiming: sequence, pts and receiveTime. As far as I can tell only the test helpers call it. I am removing the function and the struct from the source and the header. I am also folding the layout description into the MV_ACC_CH_TIMING comment, so the header still documents the item: no length field, GOP number × 1024 + group, the PTS value, and the receive time, each a u64 little-endian. Other accessors that tests never touch outside of tests are probably worth the same look.

The tests need their own reader. I am adding a TimingItem struct and a ReadTimingItem helper to the shared test header. The helper checks the entry type and length with EXPECT. It fails with ADD_FAILURE when entry.a plus the item size runs past the buffer length, and returns zeros in that case. It also asserts the 0x24 magic and the 0x01 channel byte, then reads the fields at offsets 2, 10 and 18. The existing tests already compare the sequence, PTS and receive-time values, so switching them over from MvAccTiming keeps the same coverage, and the magic and channel checks now live in one place.